When the restorer stops on an I/O failure, it says what it could not do ("Can't create folder 'x'", "Can't open folder 'x'", "Can't read file 'x'"), but it never says why. The user cannot tell a missing permission from a full disk, a name that is too long, or a path component that is really a file. Each fatal I/O error should carry the system's reason for the failure, taken at the moment the call fails, so the message on standard error is enough to act on without running the program again under a tracer.

In this file, every failure path calls ErrorFatalCon with only a format and a name. The creation of the destination folder has two such paths: the copy of CarpetaDestino into the fixed buffer may not fit, and mkdir may fail with something other than EEXIST. AbreDestino fails on fstat of the input and on opening the destination folder. AbreCarpetaDeRuta fails when openat cannot open a folder on a member's path and a later fstatat confirms nothing usable is there. The error reporting now accepts a Causa, so each of these sites has to pass the errno that belongs to it.

For most sites errno is still fresh at the call, so Causa{errno} is enough. Two sites need more care. When snprintf does not fit the path, no system call failed and errno means nothing, so I pass ENAMETOOLONG, which names the real problem. In AbreCarpetaDeRuta the failing call is openat, but fstatat runs before the report and changes errno. Reporting "Can't create folder" with fstatat's ENOENT would mislead. So I save errno into causa right after openat fails, before the fstatat, and report that. A test should pin this case: openat fails for a reason such as EACCES on the parent folder, and the message must show the openat reason, not the fstatat one.

The other sites follow the same rule. The archive-reading code also has to record errno where a read fails. That matters most for LeeEnPosicion and for threads, where the report happens later. Write failures get the same treatment through errorEscritura. Tests should cover the following. An unwritable destination parent should report permission denied. An overlong -d path should report the name-too-long reason. A destination component that is a regular file should report mkdir's reason, not a generic message.